Saving a document adds undo steps even when it changes nothing the user can see. If I type "ab", press Left, type "c", save, and then press Undo, the "c" is not undone; a later save still writes "acb". Stamps such as the date and time markers are rewritten even when they already hold the current values. When a save does refresh stamps, undoing that refresh restores the old values but leaves the caret somewhere else. A save should add an undo step only when it really changes text. Undoing that step should restore the text and the selection together.

RefreshStamps starts by calling RecordSelection(), so every save pushes a selection record onto the undo stack whether or not any stamp changes. It then rebuilds each stamp's value and stores the old text in a part of one Stamps record. It does not compare the old value with the new one, so a stamp that already reads 5.12.2026 or 9:05:07 still counts as a change. The result is that after a save one Undo undoes nothing visible. In the existing test this is why the user's Backspace shows up at seen[2] rather than seen[1]: the step in between is the selection record. In the "ab", Left, "c" case, Undo after a save pops that record, the "c" stays, and the file keeps "acb".

Dropping RecordSelection() removes the extra step. The selection it used to save still has to come back when the refresh is undone, though. Keeping it as a separate record would still cost the user an undo press. So I put the selection into the Stamps record itself: its a and b fields and caretAtStart, taken before the refresh moves selStart_ around. The Stamps branch of EditorCore::Undo then puts the text back part by part. After restoring InsertMode it sets selStart_, selEnd_ and caretAtStart_ from the record, so one press restores both the text and the caret. In the refresh lambda I copy the old value first and skip the stamp when it equals the new one. The search then continues after that stamp, so no part is recorded for it.

Whatever pushes the finished Stamps record needs a check too. The record should only go on the stack when it has at least one part. Otherwise a save with no stamps, or with only current ones, would still add an empty step. A stamp that has no value yet (k is 0) always differs from a non-empty value, so it is still filled in.

The existing test should now expect the Backspace at seen[1]. It should also expect the caret after the first Undo to sit just past the end of the restored text, at the text length plus one. A new test covers two cases. In the first, a save with no stamps leaves the undo count unchanged, and Undo followed by another save writes "ab". In the second, stamps that are already current leave the undo count unchanged, and one Undo removes the typed "y".